The engine's leak-check table does not cover the new two-argument SetConsoleOutput(output, wholeLines), which users call by that name. It also has no rows for Interrupt() or SetYieldInterval(milliseconds). Each public engine method should be exercised, including Interrupt both when idle and while stopping running code, so that leaks in these paths are caught.

EngineRows lists one or more rows per engine method. Each row has a signature, a condition text, a list of names and a lambda that exercises the method. SetConsoleOutput has a row for the one-argument form only. There is no row for the wholeLines overload, none for Interrupt, and none for SetYieldInterval. For the overload I mirror the existing row: I set a fresh Python3EngineConsoleOutput with true, then pass Nil with false, so the console ends up cleared for later rows. Interrupt needs two rows because the paths differ. In the idle case no Python code runs, so the request has nothing to stop. In the running case I have to interrupt "while True: pass" from another thread. I set a yield interval of 1 so the loop yields, and add a cooperative thread on the host that calls Interrupt. I remove that thread after Execute returns.

Some state has to be undone so it does not bleed into later rows. I reset the yield interval to 0, and I call c.ClearError() because the interrupted loop probably leaves a KeyboardInterrupt pending. That is also why that lambda captures c. For SetYieldInterval I use 5 ms and run a busy loop of about 0.01 s, so yielding probably actually happens, then reset the interval to 0.